The replay tool can only write stage frames at a fixed interval (every N ms of game time). When I want the stage at a few particular moments, I have to dump hundreds of PNGs and hunt for the right one. I want to name exact moments, possibly several, and get a frame at each one only.

Today `framesUpTo` starts `nextFrame` at `start` and, for every tick it reaches, writes `frame-MS.png` and advances by `frameEveryMs`. The loop runs as long as `framesDir` is set. So there is only one schedule: a regular grid from start-up. To support explicit moments, I keep the same loop but let the schedule come from a sorted copy of `options.frameAtMs`. Then `nextFrame` steps through that list. A `framesLeft` flag takes over the loop condition from `!framesDir.empty()`, because the list ends and no frame should follow it. When the list is empty, the old interval behaviour stays as it is. Sorting matters because the user may give the moments in any order, and the loop only goes forward. Duplicate moments produce the same filename twice, which is harmless.

Elsewhere, `ReplayOptions` gains the vector, and the command line gains a repeatable `--frame-at` that requires `--frames` and is rejected together with a non-default `--frame-every`. Tests should pin down a few things: unsorted moments still each produce one correctly named frame, no frames appear after the last moment, a moment of 0 gives `frame-0000000.png`, and moments past the end of the recording or past `--until` probably need a look to see whether they are written.